Pellorin has two end-to-end problems that the unit tests alone don't settle. First, the windows hand over composed text such as "Köln" or Cyrillic with a precomposed й, but the records hold decomposed letters. The change must still find those records. The review file must show every character of the changed field and end in one empty line. The database must get the text in the record's own form. Second, when the saved read-only password is refused, opening Options should name the refusal in the driver's words. After the operator corrects the password, OK should try it, fill the lists, and keep it.

The unit tests around the batch run and the options window already cover these pieces with a fake database. The options tests check that the "Severe problem encountered while retrieving a list of Quorvan owning libraries" message now carries the driver's text after the error number. They also check that OK retries a corrected read password before looking at the locations. The batch tests check that review entries keep every character and end in one empty line. What is missing is proof that the whole program does this against the real sample database, through the same clock, report directory and sign-on that an operator gets. So I am adding two end-to-end cases to the fixture that already runs test and production runs.

For the Unicode case I want two shapes of text. The first is a Latin letter with a combining diaeresis in a 264 $a: "Köln :" typed composed, stored as "Ko" plus U+0308 in record 2. The second is Cyrillic in an 880 $c, searched as the truncated form "*Толстой." so the leading star matters. Record 3 holds "Л.Н. Толстои" followed by a combining breve. Its "Л.Н. " prefix must survive, because the truncated search only replaces the matched tail. The expected text in both the review and the stored record is the decomposed form, with its combining marks written as explicit byte escapes so the source file's own normalisation can't hide a mismatch. I check the review for "|" plus the subfield code, a space and the text. I check the stored record for the 0x1F delimiter plus code and text, read back with RecordFromSegments. I also require the review file to end in "\r\n\r\n", which pins the one-empty-line ending.

One edge in the fixture: the clock hands every run the same stamp. Both cases would therefore write Pellorin.20261212.090507.RecordsModified.txt, and the second case would read or append to the first one's file. Clearing reports_ at the top of each case is the simplest fix, rather than teaching the fixture a moving clock. Inside a case, the test run comes first so the review is checked, then the production run so the database is checked. SCOPED_TRACE on the find text tells the cases apart when one fails.

For the login case I save settings with ReadPWD set to "wrong" into an INI under the config root. I build a fresh Skeleton with "-i" pointing at that file, start it and open Options. I expect exactly one message, and it must contain "Login refused: user name or password not accepted". I match by substring because the real driver's prefix and error number probably differ from the fake's. Then I type kLoginPassword, press OK and expect the last message to begin with "Everything you've supplied is fine". Both lstOwningLibrary and cmbHappening must be non-empty, since the refused fill at opening left them empty. A second OK must hide the window and leave Settings.ReadPWD equal to the corrected password.

Neither case needs new helpers beyond what the fixture already offers: Define, Run, Report, the kit's message log and the forms' controls. If RecordFromSegments or the options save helper behaves differently from what I assume, that needs a look in the fixture rather than a workaround here.